When a search ends, the found files list sorts its rows twice, by text and then by size, in one go. With a million rows each sort takes about a tenth of a second, and the window stops reacting meanwhile. It should sort in smaller steps and keep handling events between them. If the rows change during those pauses, for example because another file is appended, the sort has to stop and leave the rows and the sort mode as they were. The window can then sort them in one go.

Today setSortType on the searched files model assigns sortType_ at once. For stText or stData it then reads the keys, builds the compact keys for compact rows by sizing a vector, and calls engine::sortBySize or sortByCreationDay over the shown order, all in one call. The engine sorts now take a BetweenPieces callback and return false when it stops them, and they leave the order untouched in that case. The model has to pass such a callback through. It also has to make sure that a stop leaves nothing half done.

I am adding sortInPieces, which returns a bool, and making setSortType call it with an empty callback. sortType_ is assigned only after the sort succeeds, so a stop leaves the old mode. Before starting, the sort flushes the appended rows so that late rows are shown first and do not arrive between pieces. A changes_ counter rises on rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. The wrapped callback stops the sort when the caller's callback says stop or when the counter has moved. Comparing against a snapshot is simpler than trying to merge new rows into a half-done sort. The compact keys are reserved and pushed instead of sized, since sizing writes 16 MB at once. Every 65536 rows the callback is checked, so this step is also split into pieces. The main window loops over stText and stData with a pump that processes events. If the window closed, it returns. If the rows changed, it falls back to setSortType.

The test should pin down three things. A sort in pieces over 100000 rows calls back more than once and gives the same captions as a sort in one go. A row appended during the first callback makes the call return false, leaves the mode at stNone and keeps the earlier order with the new row at the end. A later whole sort then places that new row first.